When the account service refuses a name check or a sign-up and its answer carries no message of its own (only an errno), the create-account form should not show a generic error description with a domain and a code. It should show its own French sentence for the step that failed, one for the name check and one for account creation, and it should not register a user. The form's invalid-address message should also read in the wording now used elsewhere ("adresse e-mail" rather than "email").

Today the create-account tests cover a taken name, where the service supplies its own text, and the checks made before sending: the terms, the birth date and a malformed address. Nothing pins down what the form shows when the service refuses with an errno but no text. A refusal like that probably produces an error whose description is a generic one built from a domain and a code, and the form's label would show that. The reset, change-password and account-deletion screens are getting the same rule alongside this, and so are the HTTP fetcher's status errors and the audio player's failures. Every one of them should end up with a French sentence a person can read.

The form has two requests that can be refused this way: the name check on "/inscription/fast/check_login", keyed "check_login" in errno_tab, and the sign-up on "/inscription/fast/add.json/", keyed "inscription_post". Rather than write two near-identical tests, I'll parametrize one over a small step struct holding the name, path, errno_tab entry and expected text. The server answers with an errno of -1 and no msg. The test runs until exactly one post reaches that path and the form has stopped sending. It then expects "Impossible de vérifier la disponibilité du nom" or "Impossible de créer le compte", and checks that no user was created. The form code itself probably needs a look to make sure each step falls back to its own sentence whenever the service gives no text.

The wording of the invalid-address message moves to "Votre adresse e-mail ne semble pas valide", in line with the reset screen's switch to "e-mail". I'll update that expectation in the existing pre-send test, whose other assertion, that no sign-up request goes out, still holds.